Several test files each repeat their own check for whether the build runs under AddressSanitizer or ThreadSanitizer, some as preprocessor blocks and some as ad hoc constants. Sanitizer detection should live in one shared place, so every test asks the same question the same way and a new sanitizer needs adding only once.

In the screen test, MemoryExhaustionIsReportedNotACrash skips under a preprocessor block on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The reason is that the forked child caps its address space at 512 MiB, and the sanitizers reserve more than that. The same condition is copied into the JACK MIDI tests as a local kSanitized, into the soak test, into the latency limits, and into the counting-allocator switch. I'll put the detection in a shared support header, tests/support/sanitizers.h. It exposes a constexpr vxtest::sanitized for ordinary code and a VX_SANITIZED macro for the one place that needs the preprocessor: choosing whether to replace the allocator.

Here a plain `if (vxtest::sanitized) GTEST_SKIP()` reads better than the #if block. It also keeps the rest of the test compiled in every build. The skip still comes after the checks that don't fork, so those checks run under sanitizers as before. The other files need the same include and their local copies dropped. The JACK tests also lose their private now_ns to a shared clock helper. Clang builds probably need a look: __SANITIZE_ADDRESS__ is a GCC macro, and the header should decide whether Clang's feature checks belong there. Behaviour should not change, so the existing tests, run in a plain build and in a sanitized build, are the check.